When the side to move is in check, the king guard gives up: every generated move is made, the king is tested, and the move is unmade, even though most of those moves plainly cannot answer the check. The guard should also let the search turn down, before the make, any move that surely leaves the king in check. Under a double check only king moves remain. The full check test stays the final word on legality. Tests should prove that every move turned down really is illegal, and that the saving is large.

Today `Guard_king` returns `{~Bitboard{0}}` as soon as `in_check` is true, so `risky` covers every square and nothing more is known. Every move of a side in check goes through make, `Leaves_king_attacked` and unmake. The guard only helps out of check, where it marks the from-squares that could expose the king. In check, a quiet bishop move on the far side of the board costs as much as a real evasion.

What is missing is the set of squares an evasion can land on. A non-king move answers a single check only by taking the checker or by stepping between a sliding checker and the king. Under a double check no such square exists. I'll give `KingGuard` a second field, `answers`, defaulting to every square, so the existing `{0}` and `{risky}` returns keep their meaning. A small inline `Ignores_check` will say that a move surely fails when its target is outside `answers`, it is not a king move, and it is not en passant. En passant needs the exemption because the pawn taken does not stand on the landing square. `risky` stays every square in check, because a move that passes the filter may still belong to a pinned piece, and the after-make test has to catch that.

I could instead write a dedicated evasion generator. That would mean a second generation path to keep in step with the first. Filtering inside the existing loop reuses the generator and the check test unchanged, and the guard structure already exists for exactly this kind of early answer. To compute the checkers I combine knight, pawn and king attacks from the king's square with rook and bishop attacks against the occupancy. For a checker on a line, I XOR the king's ray with the checker's ray in the same direction. That gives the squares from the king's neighbour up to and including the checker. A pawn or king beside the king falls out of the same formula as a single square. A knight gets just its own square. If `in_check` is true but no checker is found, I return `answers` as every square, so a broken promise never causes a legal move to be skipped.

The edge cases need to be covered by positions: the checking pawn taken en passant, a pinned rook that could take the checker, the checker taken by a promotion, a promotion that blocks a check, a double check by knight and rook, and a pawn checking from beside the king. Each of these goes into the fen list of `GuardedCheckTestAgreesWithTheFullOne`, which also plays every position mirrored.

`Compare_check_tests` gets an `ignored` counter. For every move where `Ignores_check` holds, it must expect that the full test reports the king attacked. The counts are summed over all positions, and the total is expected to exceed 1000, so a filter that never fires cannot pass silently. The comment above the helper and the test's description need updating to match.

In `KingGuardMarksWhatNeedsALook`, each case gains an expected `answers`. A queen checking along the rank should give a2 through d2, a knight c2, the pawn beside the king d2, a bishop's diagonal a5 through d2, a double check the empty set, and all the positions not in check every square. The search's move loop probably also needs to call `Ignores_check` before the make to get the saving. I still need to check where that loop is and confirm that the guard is computed with the right `in_check` there.